The receive ring can report an overflow that did not happen. When the reader takes a just-finished line at once, the receiving thread can see an empty ring as full and set the overflow flag. A real overflow also makes the waiting lines vanish at once. Overflow should be flagged only when lines are truly lost.

Today, on ETX, Receive moves writeIndex forward and publishes it through RxWriteIndex. Only then does it compare writeIndex with RxReadIndex to decide the ring is full. If the reader takes the new line in that gap, its read index reaches writeIndex, and the check sets kOverflow on a ring that is empty. In a real overflow, the published index equals the read index, so the ring reads as empty before the reader has seen the flag. I decide fullness first: compute next, and if it equals the read index, set kOverflow, leave writeIndex unpublished, and reset RxWritePtr and RxLineLength to the current line. Otherwise I publish as before. This way at most 31 lines wait, and the ring is never full and empty at once.

The header comments on Receive and ClearErrorFlags need rewording. ClearErrorFlags now carries the loss of the waiting lines. Tests should check that RxWriteIndex stays fixed while the flag is set, that the ring is empty only after clearing, and that 31 lines fit lap after lap with no flag.